The test helper that builds synthetic albums only offers 128 kbit/s CBR MP3, lame -V 4 VBR and oggenc -q 3. Its tracks are pure tones, which encoders handle unlike real music. The tests need albums at higher qualities (lame -V 2, oggenc -q 5) and audio that pushes the encoders into realistic block choices. Decoding Ogg for comparison must also match what a gapless player hears. Otherwise sample-accurate split checks on Ogg are off by the pre-roll.

Today makeAlbum concatenates per-track tones and encodes the result. The format enum has three values: Mp3Cbr gets --cbr -b 128, anything else non-Ogg gets -V 4, and Ogg gets -q 3. decodePcm sends every file through ffmpeg as mono s16le at sampleRate. That is right for MP3, where ffmpeg drops the LAME delay and padding. It is wrong for Ogg, because ffmpeg keeps the pre-roll before a piece's first granule, so a cut piece decodes longer than a gapless player would play it.

I'll add two enum values, Mp3Vbr2 and OggQ5, rather than a separate quality parameter. The callers already pick an encoder by format, and a ternary chain in the mode selection stays readable. The Ogg test in makeAlbum must then cover OggQ5 too, or that format would go to lame. For realism I'll mix in a pink anoisesrc at amplitude 0.01 with a fixed seed. I'll use amix with duration=first and normalize=0 so the tones keep their level and the length stays the album's. The noise is made 0.1 s longer than the album so it never runs short.

For Ogg decoding I'll call oggdec with raw output to stdout. It honours the granule positions at both ends. I'll average the two channels myself to mirror ffmpeg's down-mix. The header comments need updating for the noise floor and for the way each format is decoded. Tests should pin down that a decoded Ogg piece's sample count equals its granule length, and that the new formats still produce splits that line up.